When a burst holds fewer raw samples than its decoded byte count calls for, as with a packet that has a short preamble, trimming pads it with zeros and then measures the envelope range over those zeros too. The range then reaches down to 0, and the DAC control chases a swing that isn't there. The range should cover only the real samples.

TrimTrigger computes a target of kSamplesPerByte times (bytes + 1). It resizes m_raw_samples to that target, zero-filling when the burst is shorter, and then computes m_range with RangeOf over the padded vector. For a long burst this just cuts the samples. For a short one the zeros count toward the range: with raw values 1000..1499 and a target of 880, the range comes out as 1499 and not 499. The fix is to cut to the smaller of target and the current size, take the range there, and only then pad to target with zeros. The padded size stays the same for later stages. I don't want to skip the padding or remove it later, because the rest of the pipeline probably relies on the fixed length.

The existing test expects 1499 for the case of 500 raw samples with 3 bytes, so that expectation becomes 499. I'll add a case just below target, 879 raw samples, which should give 878. I also want to check the last sample. It should be 1000 + size − 1 when the raw data covered the target, and 0 when padding was added, so both the cut and the padding are pinned down.